The transposition table starts small and doubles as buckets fill, up to the memory size the user configures. But each doubling allocates a fresh table twice as large and copies every entry across while the old one is still alive. Near the top size, the process briefly holds about one and a half times the configured amount. On machines where the user sized the table close to the RAM they can spare, that spike can push into swap or get the process killed. The table should never hold more memory than its configured size, including while it grows.

Today `Table`'s constructor sizes a `ZeroedMemory` for only `min(most_, kFirstBuckets)` buckets. `grow()` builds a second `ZeroedMemory` with twice the buckets, walks every old slot, rehashes each live entry into the new block with `e.key & (buckets - 1)`, and then moves the new block into `memory_`. The old block is only released at that move, so at the last doubling the old half-size block and the new full-size block coexist. That is where the overshoot comes from. The copy also touches every entry and reallocates, which is wasted work, because the bucket layout already tells us where each entry belongs.

My approach is to reserve the whole `most_` buckets as address space up front and grow in place. `ZeroedMemory` on Linux already relies on pages being handed out only as they are first written. Adding `MAP_NORESERVE` to the `mmap` keeps the untouched part from being charged as committed memory, so a short search still costs little. I also update its comment to say that only written pages count. I keep the `madvise` hint over the whole region. I still need to check the non-Linux branch of `ZeroedMemory`: whether a large zeroed allocation there is also lazily backed. If it is not, every search would pay the full size at once.

The in-place split works because the buckets are indexed by `key & mask_` and `mask_ + 1` is a power of two, call it `old`. Every entry in bucket b has its low bits equal to b. After doubling, it belongs either in b or in b + old, depending on the single bit `key & old`. Bucket b + old lies beyond the old mask, so it has never been written and still reads as zeros. For each low bucket, I copy each entry into a local first. Entries with the bit set go to `high[moved++]`; the rest are compacted down with `low[kept++]`. Because `kept` never exceeds the current index, no unread slot is overwritten. Then I clear the tail of the low bucket with `Entry{}` so stale copies do not linger. Neither half can overflow, since together they hold at most `kWays` entries. Finally `mask_` becomes `2 * old - 1`.

Edge cases: when `most_` is at or below `kFirstBuckets`, the initial mask already covers everything and growth presumably never happens. The caller of `grow()` should already stop at `most_`, but I'll confirm that it never grows past the reserved region, because writing beyond it would now fault instead of allocating. Empty slots are recognised by a zero key, as the old code did, so entries keep being packed from the front of each bucket. The lookup code probably depends on that and should behave as before, but it is worth checking.

A test should fill the table enough to force several doublings and then confirm every inserted key is still found with its data intact. It should also check that lookups of keys never inserted miss, and that the entries pointer stays the same across growth. Ideally, it should also observe that resident memory stays within the configured size at the top doubling.